Closing the Control Center always shuts down, even when another open window refuses to close, for example because its save prompt is answered with "no" or its save fails. The launcher vanishes while that window lingers. When any window refuses to close, the whole shut-down should stop and the launcher should stay open.

Right now closeEvent calls Form_Unload and then accepts the event no matter what. Form_Unload gathers the other top-level windows into QPointers and calls close() on each one. It ignores the result. A window whose own close handling refuses stays open, but the launcher still goes away. The old comment even relies on the last remaining window ending the run. That is the wrong behaviour when the user has just backed out of a save prompt.

The fix is to have Form_Unload return a bool. It should stop at the first window whose close() returns false, and closeEvent should set acceptance from that result. I prefer stopping early to asking every window anyway. If the user cancels, more save prompts should not pop up, so the windows not yet asked simply stay as they are. The QPointer guard stays, because a window can disappear while an earlier one closes. The header comment and the declaration need updating to match. A test should check three things: a refusing window keeps the launcher open, later windows are never asked, and when every window agrees the close is accepted.